Opening a large recordset is slow and uses far more memory than the data itself needs. As each row is fetched, every value is turned into a finished program value right away: dates and times are parsed, yes/no becomes a boolean, and text becomes a string. This happens even when the caller only looks at a few columns of a few rows. Loading should instead keep the values close to how the engine delivers them and convert each one only when it is read. What callers see through Fields, edits, reloads and the changed-data check must stay exactly the same.

Right now RecordsetData keeps a QVariant for every cell, in blocks of ZeilenJeBlock rows. load fills them through stmt->readRow, which runs the full conversion for every column. at() hands out references into those blocks. Fields returns them directly, and reloadRow writes into them. The cost comes from this conversion and from the size of a QVariant per cell, both paid for the whole result at load time. So the blocks should hold a compact raw value instead (null, integer, float, or bytes/text living in a text store owned by the record set). The engine's convert, called with the column's kind through the connection, then does the work when a value is read.

The hard part is that Fields returns const QVariant&, so a value converted on demand needs somewhere to live. I don't want to change the public signature. I also don't want to convert a whole row when one field is asked for. So the cursor gets a small cache for its current row: a vector of values and a flag per column saying whether that column has been converted yet. The cache is reset when pos changes or when the data's change counter moves. Values the program writes, for example from reloadRow, are already QVariants. Converting them back to raw form would lose information, so the cell is marked as finished and points into a side vector, and the counter goes up. That means a reference from Fields stays valid only until the cursor moves or the row changes. Each write also appends a new entry to the side vector until the next load clears it.

Everything else has to follow. load must clear the text store and the finished values, remember the connection, and bump the counter so a stale cursor cache is not reused after a requery. checkUnchanged must compare against the converted value. Tests should check that reading gives the same values as before for each kind: dates, date-times, times, yes/no, integers stored as floats, and text that fails to parse. They should also check that a field reads the new value after an edit or a reload, and that a concurrent change is still detected.